The codec's exported function-pointer typedefs in this header put the pointer star against the parameter name (int32_t *codecFlavor). The rest of the codebase is moving to one style: star on the type, opening brace on the same line, and wrapping only past a wider line limit. The header still follows the old style and stands out in reviews and formatter runs. Bring it into line with that style without changing any signature, type or documented behaviour.

The header declares the codec's entry points as function types: Compression_NameFn, InitEncoderFn, EncodeFn, FreeEncoderFn, InitDecoderFn, DecodeFn and FreeDecoderFn. Each has a comment describing its contract, such as the 260-byte name buffer, the -1 result for unsupported formats and the 32-frame cap on DecodeFn. All of these that take pointers use `T *name` spacing. The source files changing alongside this one now use `T* name`, attach braces to the signature, write `} // namespace` with a single space, and join lines that fit a longer limit. So this header is just a leftover from the older format.

The fix is whitespace only. I move the star onto the type in every pointer parameter. InitEncoderFn still needs two lines under the wider limit, so I keep it wrapped and align the continuation under the opening parenthesis. DecodeFn's parameters now fit on one line, so I join them there. I leave the typedef names, parameter order, constness and the comments exactly as they are. Callers and the library that fills these pointers depend on those signatures, and a formatting pass must not touch the ABI. I could reflow the comments too, but they already fit, and rewording them would mix content edits into a style change.

Nothing else needs to change because of this. The other headers in the project probably still need a look under the same formatter settings. No behaviour changes, so the only real check is that everything compiles. A formatter run in check mode over this file should also come back clean, and a test that takes each typedef's signature should find it identical.